Packages cannot yet be installed for one user only. Even with Scope=user, the uninstall entry goes under HKEY_LOCAL_MACHINE, and the uninstaller only looks for it there. A per-user package should keep its uninstall entry and file type in the user's own hive, touch nothing under HKEY_LOCAL_MACHINE, and leave nothing behind after a quiet uninstall. This must hold whether it is installed unattended into %LOCALAPPDATA%\Programs or with windows into [LOCALPROGRAMS]. Separately, a relative /D now lands under whatever folder is current. It should be refused, while a destination named through an environment variable should work.

Today RegisterUninstaller creates its key under HKEY_LOCAL_MACHINE with no regard to scope, and RecordInstalledSize reopens the key there too. On the uninstall side, Removal::RemoveUninstallEntry opens HKEY_LOCAL_MACHINE and deletes the key from there. RemoveStartMenuGroup and RemoveDesktopShortcut are tied to the per-user shell folders. A package declaring Scope=user therefore either fails to register, because a non-elevated user cannot write HKLM, or registers in the machine hive, which is the wrong place for it.

The installer has to pick the hive from the scope, and the uninstaller has to know which hive that was. I want the installer to record the scope in the General section of the log, with a flag for whether the shortcuts went to the common folders. The uninstaller then opens the same root for the entry and the same folder IDs for the Start Menu group and the desktop link. I could instead have the uninstaller probe both hives. That risks removing an entry that belongs to a different installation of the same product in the other scope, and the uninstaller already checks whether the entry "may by now belong to a later installation". Logging the choice keeps the decision in one place. The failure message in RegisterUninstaller should name the actual root rather than always saying HKEY_LOCAL_MACHINE. It should also record a step when the key cannot even be created, which it does not do now.

A per-user destination sits in %LOCALAPPDATA%\Programs, a folder shared by many products. ProtectedFolders::OfSystem should therefore take in the named macro folders as well, so that emptying the product folder never climbs up and removes Programs itself. File-type registration has to follow the scope too, into HKEY_CURRENT_USER\Software\Classes. That code still needs a look to confirm it consults the same scope.

The destination test currently proves that "Relative" and a drive-relative form land in the folder the installer starts in. That behaviour is being dropped: a relative /D is refused with exit code 4, and so is an unset variable. Those failure cases belong with the unattended failures. In the uninstall test I will replace the two relative forms with one typed as %VORLATCH_PLACE%Variable, setting the variable through ScopedEnvironment, so that expanding a variable in the destination is still covered.

The new test should run the same project twice: once unattended with /S /D=%LOCALAPPDATA%\Programs\<product>, and once with windows into [localprograms]<product>. Each time it should compare the whole HKCU entry, sorted, against the exact values. That includes the quoted UninstallString, the QuietUninstallString with /S, InstallLocation, DisplayIcon, NoModify, NoRepair, and EstimatedSize as the file sizes rounded up to whole kilobytes. It should also check the HKCU class keys for the extension and the open command. Then it should snapshot the machine keys (the entry, both class keys and Software\<product>) before the install and compare them afterwards, which shows HKLM was left untouched.

The test then runs the quiet uninstall string from the entry and expects no dialogs. After RemoveFinishingCopies it expects SystemState to equal its starting value, the uninstaller file to be gone, and the entry's DisplayName to read as absent. A final RemoveTree on the destination cleans up in case the uninstall left the destination behind.